Our tests each make and clean up their own temporary folders by hand: a fixed /tmp pattern passed to mkdtemp, a remove_all or rmdir at the end, and in one place a folder named after the process id. The cleanup is skipped whenever an assertion returns early, and every test repeats the same steps slightly differently. Tests should get a private scratch folder that always goes away when the test ends. While in the text tests, the date and recent-file checks that sit there should leave that file, so it covers only the text helpers.

The text tests build a comma-decimal locale in a scratch folder. The test makes the folder itself with a char array "/tmp/korvane-locale-XXXXXX" and mkdtemp, guarded by ASSERT_NE. It passes the raw path to MakeCommaLocale, which joins "/comma.src" and "/comma" onto a std::string, and it calls std::filesystem::remove_all near the end. The removal does come before ASSERT_TRUE(switched). But any fatal assertion or exception earlier in the body leaves the folder behind in /tmp. The CLI helper, the network fixture, the download dialog test and the app-paths test each do their own version of this. The CLI helper names its folder after getpid(), so two calls in one process share a folder. The app-paths test uses rmdir, which only works while the folder is still empty.

The cause is that the folder's lifetime is handled by statements, not by scope. So I am moving every one of these tests to the shared test::TempDir from support/TempFolder.h. Its destructor removes the folder, which covers early returns from ASSERT as well. Path() gives the folder as a std::string, and operator/ joins a name onto it and also yields a std::string. That keeps call sites like `folder / "comma.src"` usable in string concatenation and in std::ofstream. The VereineImport tests already used an older test::TempFolder with Write and File members. They move to TempDir too, with test::WriteIn(tmp, name, bytes) replacing Write and `tmp / name` replacing File, so there is one helper, not two. I am not keeping mkdtemp behind a small local lambda. That would still leave cleanup to each test and keep the duplication I want gone.

In this file, MakeCommaLocale takes a const test::TempDir& and builds its paths with operator/. setenv for LOCPATH needs folder.Path().c_str(). The explicit remove_all goes away. The folder now lives until the test returns, which is after setlocale(LC_NUMERIC, saved) has put the old locale back. That order matters because the "comma" locale is loaded from that folder.

The DateTime and RecentFileList tests have nothing to do with the text helpers. They are the only reason this file includes DateTime.h, RecentFileList.h and SettingsStore.h. I am taking them and those includes out so the file only covers the text helpers. I still need to check that these checks keep running from test files of their own and are not simply lost.

The other call sites need care too. In NetworkFixture, `folder` becomes a const member initialised from dir.Path(). That only works if `dir` is declared before `folder`, and it must stay that way. TearDown's remove_all goes, and so does the now-unused Names helper and the unistd and filesystem includes that served the old code. I still need to confirm nothing else uses Names. In Cli, the result is built and returned while `dir` is still alive, so Read sees the out and err files before the destructor removes them. In the app-paths test, `portable` can be a reference to dir.Path(), but it must end with a slash. I am assuming Path() keeps the trailing slash that the old code added by hand, and I need to confirm that in the helper before relying on it.

No new behaviour needs testing here. The test that matters is the existing decimal-point test: the localedef-built locale must still be found through LOCPATH, and Format must still print "75.000" style output while switched to it. The CLI, network, dialog and import tests should pass unchanged. Beyond that, I want to see that no korvane-* folders are left in /tmp after a full run, including when an assertion fails early.